When the card backup leaves files out, it does not say so properly. It shows "Job complete!" and the summary anyway and only exits with failure afterwards. Empty folders are not kept, and the written image is never checked. A backup that left anything out or failed its test should be reported as incomplete, with the list of what is missing. It should never be announced as complete.

Today BackupCommand installs its own OnSkippingFile handler on S.Zip. For each skipped file the handler clears the session line, prints the name with SkipCause (or "could not be read") and sets a Skipped flag. After BackupCard returns, the command always prints the summary and shows the kMsgJobComplete box, and only then returns kExitFailure if anything was skipped. So the user is told "Job complete!" for a backup that is missing files. The command also cannot see folders that could not be read or a failed image test, because BackupCard returns nothing.

BackupCard now returns a TBackupOutcome with the list of left-out entries and any test failure. It shows "Job incomplete!" and that list itself. The command therefore drops its handler, so it does not report the skips a second time. It keeps Complete() and returns kExitFailure before the summary and the completion box whenever the outcome is not complete. The exception path stays as it was, and Complete starts false. The tests should check three things. A clean backup still gives only "Message|Job complete!". An empty folder becomes a folder entry. A read fault or a link leading off the card gives a failure exit with no completion message.